The HTTP fetch tests carry their own private helper: a small raw TCP server that takes one request, records the bytes exactly as they arrive, and answers with a fixed reply. Other tests now need the same thing. One example is the tests of the reworked HTTP exchange, which must show that a request is never sent twice. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared raw-server helper that every test uses, with the fetch tests moved onto it and behaving as before.

Today the fetch test file defines RawCapture in an anonymous namespace. It is a QThread that owns a QTcpServer listening on localhost, moved to the thread itself. Its run() waits for one connection, reads until it has seen "\r\n\r\n", writes the canned answer, then disconnects. port() and received() let the test point a config at it and check the request on the wire. postRequestOnTheWire builds one with a fixed "200 OK … ok" reply, starts it, and sets httpHost to 127.0.0.1 on that port.

The HTTP exchange is moving from a hand-written socket client to QNetworkAccessManager with a body that cannot be rewound. Its tests will probably want to accept a connection, then drop it or answer it in controlled ways, and a private class in one test file can't be reused for that. So I move the helper into a shared support header as RawHttpServer. The fetch test then includes that header and no longer needs QTcpServer or QTcpSocket itself.

The existing call site uses a constructor that takes the answer bytes, then start() and port(), so RawHttpServer has to keep those, plus received(). It also has to keep the destructor that waits for the thread, or a failing test could tear down a running thread. The support target probably needs adding to the test build so the header and any source file compile and link; I still need to check that. The test itself stays the same. It should still pin down the exact request line, the headers and the body the gateway client puts on the wire, which the shared server captures just as before.